The TSC clock decides whether to use the CPU time-stamp counter through its own process-wide flag. The embedding layer sets that flag separately from everything else it configures. The anchor routine also carries its own copy of the "tightest of a few wall-clock reads" loop, and the timestamp cache has a near-duplicate of that loop. I want the counter opt-out to come from the same per-process configuration the rest of the core uses, set once. I also want a single shared way of taking a tight wall-clock reading, so the two paths cannot drift apart.

Today `anchor_and_calibrate` checks `invariant() && allowed()`, where `allowed()` reads the file-local atomic `allowed_` and `allow()` sets it. It then runs up to three tries. Each try reads the counter (or 0 when the counter is not in use), calls `clock_gettime(CLOCK_REALTIME)`, and reads the counter again. The loop stops early once the pair is within `TIGHT_TICKS`. The anchor goes at the midpoint of the last pair tried, and calibration runs only if that pair was tight. The timestamp cache's fallback path has its own version of the loop over `mono_ns()` that keeps the best pair rather than the last. So there are two bracketing loops that behave slightly differently, and a toggle that stands apart from the core's other settings.

I plan to drop `allow`/`allowed` and read `core_hooks().use_tsc`. The Python module's `install_core_hooks` sets that value once per process, from `TARNWICK_CLOCK=clock_gettime`, so threads of every interpreter see one value that never changes under them. The loop moves into `tightest_wall_reading` in a clock-reader header. It takes the counter source as a callable and the tightness bound, and returns the counter midpoint, the wall `timespec` and the spread. I keep the lambda `use ? read() : 0` so that the non-TSC case still produces an anchor with zero ticks. Calibration stays gated on `reading.spread <= TIGHT_TICKS`. This is the same comparison the old loop used, now applied to whatever pair the helper returns. I need to check whether the helper returns the best pair or the last one, since that decides which anchor we get when no try is tight.

Every caller of `tsc::allow`/`tsc::allowed` has to move over, and the declarations need to come out of `tsc_clock.hpp`. That includes the cache's `refresh`, which is being rewritten anyway. Tests should pin down three things. When hooks say `use_tsc = false`, the reading has `ns_per_tick` 0 and a zero tick anchor. When the spread is over `TIGHT_TICKS`, calibration is skipped. Installing the hooks a second time leaves the first values in place.